The data source walks its row set by caching 128-row blocks read by position, so a move goes wrong once another connection inserts or deletes rows. For a keyed row set, moving to the previous row, the last row, or re-reading the current row should find its row by key, not by position.

Today the reader can only go forward from a key (readAfter) or jump to an offset (readAt). That is enough for first and next, but previous, last and "read the current row again" still fall back to positions, and those positions shift when rows change underneath. What I need is a backward read from a key, with the nearest row first, and a way to re-find a row by its exact key, taking the following row when it has been deleted. A single row-value comparison with "<" would read more simply, but key columns can hold NULLs, and NULL sorts first. So I split the read into arms, working from the key's last column back to its first. Each arm matches the leading values with IS, which also matches NULL with NULL and can still seek a rowid, and takes either a smaller value or a missing one in the next column, ordered descending with a LIMIT.

A NULL in the given key skips its own column, because nothing sorts before it there. I prepare the arm statements lazily into a list sized 1 + 2 per key column and finalize them in clear(). readRow reuses the all-columns-equal arm and falls back to readAfter(key, 1). Tests should cover previous across NULL key columns, readBefore with an empty key giving the last row, and readRow on a deleted row landing on its successor.